Records kept by the emulator's content store start wherever new[] puts them, which is only 16-byte aligned. The programs' data buffers start on a page. So when a stored record is compared with or copied to one of those buffers, the two sit at different offsets within a cache line. At memory speed, every load then splits across two lines, and at 64 KiB that costs about a quarter of the write rate. Stored records should start on a cache line, and a test should hold that in place.

ContentStore::store currently allocates each record with new[], sized to one byte when the record is empty. It keeps the pointer in a unique_ptr<uint8_t[]>. new[] only promises 16-byte alignment, and large blocks that come from mmap land 16 bytes past a page. A record compared against a page-aligned program buffer is therefore misaligned relative to it. I'll allocate with posix_memalign at 64 bytes and throw std::bad_alloc on failure, so callers see the same error as before. The owning pointer then has to release with std::free rather than delete[], so the header needs a small deleter type and <cstdlib>. Aligned operator new[] with std::align_val_t would also work, but it pairs awkwardly with unique_ptr<T[]>. posix_memalign matches what allocate_buffer already uses for the page-aligned program buffers. That function's comment should also give the DMA-alignment reason for the page boundary.

The test should store several sizes: 1 byte, 100, 1024, 64 KiB, 1 MiB and 1 MiB plus 16. The small ones come from the heap. The larger ones probably come from mmap, which is where the 16-past-a-page offset shows up. For each, the test checks that bytes(id) is 64-aligned and that the contents round-trip. It then releases every id and expects live_contents() to return to zero, which also exercises the new free path.